Deleting the ticked mails and reading a single mail each report back only yes or no. A caller cannot tell a delete run that marked its rows from one that stopped part-way, or from any other way it might end. It also cannot tell a mail that was shown from one that was not, or why not. The autopilot, the demo and the tests all read meaning into a bare boolean. I want both operations to say what actually happened, so each caller decides deliberately what it treats as success, and the tests state the expected outcome by name.

Today `DeleteTicked()` and `ReadMessage()` on the mailbox return a plain bool. The tests read that bool directly: `QVERIFY(f->mailbox().DeleteTicked())` after a normal run, and `QVERIFY(!f->mailbox().DeleteTicked())` when the server refuses a DELE or the connection drops during `DELE 2`. Outside the tests, `Autopilot::Cycle` returns false on `!mailbox_.DeleteTicked()`. The autopilot test helper copies the bool straight into `deleteRunDone`. A true/false answer folds together every way the run can end, and every caller has to guess what "false" means.

I want each operation to return a scoped enumeration of outcomes. For a delete run, a normal run gives `Mailbox::DeleteOutcome::Marked` and a run cut short gives `Stopped`. For a read, a shown mail gives `Mailbox::ReadOutcome::Shown`. I prefer this to keeping the bool and adding a separate query for the last result, because a return value cannot fall out of step with the call that produced it. I also prefer an `enum class` to a plain enum or an int code. It does not convert to bool, so every existing `if (!DeleteTicked())` stops compiling, and the compiler finds every call site for me. No caller can quietly keep the old truth test.

Most of the work is updating callers. In `Autopilot::Cycle` I compare against `Marked` and return false for anything else. That keeps the current behaviour for a stopped run and also treats any future outcome as "do not finish the cycle", which is the cautious default. The pipelined test's `CleanAsAutopilot` sets `deleteRunDone` to whether the outcome equals `Marked`, which mirrors the autopilot. The demo test and the Dovecot tests switch to comparing against `Marked`. Any other caller of these two methods in the project still needs a look, and the compiler will point at them.

There are edge cases worth keeping honest. Deleting with nothing ticked still counts as `Marked` today; `deleteWithNothingTicked` expects the run to succeed, and its status line contains `T206`. I keep that unchanged rather than inventing a separate "nothing to do" result in this step. A refused DELE and a dropped connection both map to `Stopped`. The existing checks stay in place afterwards: the rows are untouched, the `-ERR refused` error is recorded, and `DeletedSome` stays false. For reads, a mail read through the header session when the retrieval session numbers differently must still come back as `Shown`. The saved `msg.eml` must still match the right mail. Other ways a read can fail, such as the sessions not holding the same mail, probably deserve their own outcomes. I only compare against `Shown` in these tests.

The tests should compare the exact outcome with `QCOMPARE` instead of truthiness. Printed failures then name the result, and a regression that turns `Marked` into some other non-stopped value would fail rather than pass. The affected cases are `deleteTickedThenDisconnect`, `deleteWithNothingTicked`, `undeleteBeforeDisconnect`, `deleteRunWithAnotherNumbering`, `backupCopiesOfAnotherNumberingComeFromHeaderSession`, the refused-DELE and dropped-connection cases, and the two reads in `readingAnotherNumberingGoesThroughHeaderSession`. All their other assertions stay as they are.

Finally, `QCOMPARE` on an enum class needs Qt to be able to print or at least compare the value. Comparison works regardless. If I want readable failure output, I may register the enums or give them a `toString`, which is worth checking when I build the tests.